Slot saves and autosave.dat do not work yet. Save writes nothing, and reading a slot save (kind 'S') is reported as unreadable. As a result a game cannot be saved and resumed. In the sample game, for example, the menu cannot offer to continue the story from the player's choice. The task is to make Save write the current game state, with or without the backlog, and to make reading a slot save restore it: the screen, the sound, the backlog and the call stack. A file that is damaged, or that points at scripts outside the game, must be refused and leave the game untouched.

Today the header describes only the global files. saveg.dat and system.dat are written through a temporary file and a rename, and a file that is cut short is rejected. Slot saves are openly left as "not here yet". Save is a no-op, and ReadSaveFile treats kind 'S' as a failure. The records of the layer-event, sound and voice tags are kept but never written or replayed. So there is no way to persist a game in progress, and the sample menu's "continue" has nothing to read.

I want two halves on CSaveData. WriteState fills a CSerializer with the game state, optionally with the backlog. The call stack's frames get stamped with the blocks they return to first, so a reader can resume without recomputing positions from live script objects. ReadState takes an archive and the file name it came from. It resets the engine, applies the saved state, and rebuilds the screen and sound by replaying the recorded tags. I prefer replaying to serializing every layer and channel directly, because the records already exist for this purpose and replay keeps visuals consistent with how the tags produce them. Save should go through the same temporary-file-and-rename path as the global files, so a crash cannot destroy an existing slot.

ReadState must not leave a half-restored game. It returns true with the game unchanged when the archive is incomplete or names scripts outside the game. That means validating before the engine is reset, or staging the restore. A slot save is outside data, so it may bring only what the game's own scripts could, which is a filter over the restored state. ReadSaveFile's doc must now list this refusal among the logged failures. Save must also log a name that escapes the save folder, and a write that fails. I'm adding a readingState_ flag, probably so that hooks or writes triggered during the replay can tell a restore is in progress and not, for instance, autosave or record again mid-load.

Tweens still running when a test ends have to be cleared with the engine in the test scenario's teardown. A restored game can leave text animating at a click wait, and the tween registry would otherwise outlive the engine.

The test should drive the sample menu through the story. It should check that the save file (story.dat) exists and that a continue button appears. Clicking continue should reach a click wait on the page after the choice, with the message window present, the title gone, three backlog pages and a call stack of depth one. Another test should confirm that continue is absent before anything is saved.